The JPEG XL decoder still returns a bare bitmap and fills a separate out-parameter with the reason it failed. The other picture decoders are moving to a single result that is either a picture or a refusal with its reason. JXL should report results the same way, so callers handle every decoder alike.

Right now `DecodeJxl` is a public function that returns a `Bitmap` and writes into a `problem` string, which the caller has to check alongside a null result. The HEIF, WebP and BMP decoders are all changing to return `Decoded` without the out-parameter, and `DecodeModern` will dispatch on that, so JXL has to match. I don't want to rewrite the decoding body, which has many early `return {}` exits. Instead I'll move it into the anonymous namespace as `decodeJxl`, keeping its signature. Then a thin public `DecodeJxl(narrowPath, stop)` calls it with a local `problem` and passes the bitmap, problem and stop to `DecodedOrRefused`. That keeps the inner logic untouched and mirrors the other decoders exactly. I also need `<utility>` for `std::move`.

The main edge cases are a null bitmap with an empty problem and a null result once `stop` is set. Both have to come out as refusals, and `DecodedOrRefused` probably tells them apart. Tests should check three things: a valid JXL gives a bitmap, a picture over the pixel limit is refused with a message, and a set stop flag gives a refusal.